On the part dialog's command bar, any host command a plugin adds without its own label shows up as a bare number. No button has a tooltip, and pressing a command the dialog does not handle silently does nothing. The host's commands for the first part, the last part, discarding unsaved edits and showing part information are missing or do nothing. Every button should carry the host's own label and a tooltip. Those four commands should work. A command that nothing can carry out should still appear, so the bar keeps its shape, but greyed out, with a tooltip that says why.

Right now `InitToolBar` adds three buttons with hard-coded Japanese labels. `AddCmdButton` labels any button added without text with `std::to_string(id)`. Every action it creates is enabled and has no tooltip. `OnCommand` handles only the previous, next and calc-register ids and returns 0 for anything else. So a plugin that asks for one of the host's other commands gets an unlabelled button that does nothing when pressed. That is the real defect: the bar misleads people about what it offers.

I want one place that knows the host's commands, with a text and a tooltip for each id, rather than labels scattered through call sites. I'll put that in a header, `PartDlgCommands.h`, with a lookup, `FindHostPartCommand`. `AddCmdButton` then resolves the label in order: explicit text first, then the table's text, then a fixed "unsupported" label. Keeping the optional text argument lets existing callers that pass their own wording keep it. The tooltip comes from the table. If the table has none, the tooltip is a sentence naming the label and the id and saying the command can't be run here. I'll also set it as the status tip. With the table in place, `InitToolBar` can drop its literals.

Whether a button is enabled depends on who can act on it. A known command is handled by the base dialog. A subclass may also carry out ids in its own `OnCommand`, so I'll add a protected virtual `OwnsCommand` that returns false by default. The action is enabled if either one applies. One thing to check: `OwnsCommand` is virtual. If `AddCmdButton` runs from the base constructor, the override won't dispatch yet, so I need to look at when plugins add their buttons.

Four new cases go into `OnCommand`. First and last use `ChangePart` with the DB's top and last record numbers, the same way previous and next already work. Revert gets a public `ReloadPart`. It calls `OnLoadPart` with 0 when the command data has no part address, which means a new part starts afresh, and 1 otherwise. If the load fails it returns 0. If it succeeds it clears `m_changed` and calls `ReloadPartData` on every sheet that is a `CVPartVSheet`. Other sheet types are left as they are, which seems right because only part sheets hold part data. Part info builds a message from the part address, the program number and whether there are unsaved changes, shows it in an OK box with the dialog caption, and returns 1. The header needs the four ids, `ReloadPart`, `ShowPartInfo`, `OwnsCommand`, and a `CmdButtonText` accessor that returns an empty string for an unknown id. Tests need that accessor to read labels.

For the look of the bar, I'll set the toolbar to text-only so labels are never hidden behind missing icons. I'll also give it the object name "commandBar" so test helpers can find it.

Tests should pin down these behaviours:
- A host command added without text takes the table's label; for example, the first-part button reads "先頭のパート".
- After an edit, revert clears the changed flag and restores the original field text.
- Last and then first land on address 1.
- Part info reports that it was handled.
- A toolbar check that every button names its command, so no numeric labels come back.